In writeSampleKeyBindings, the sample key-binding rows are packed several to a line and unevenly aligned, so they are hard to scan or edit. Other tests also run past the line-length limit. The bindings should be laid out one per line to match the project's formatting style. Behaviour must not change.

The rows array in writeSampleKeyBindings pairs an action index with a key code: 'W', 'S', 'A', 'D', LeftShift, 'C', 'E', MouseLeft, MouseLeft + 2, 'R' and 'Q'. Each pair is then written into slot 0 through table.set. Right now up to three pairs share a line, and they are padded by hand. That layout is not what the formatter gives, and it makes adding or removing a binding awkward. I want one pair per line with a trailing comma, which is the layout the formatter keeps stable.

This is formatting only. The pairs, their order and the loop stay exactly the same, so defaultBindings comes out byte-identical. The same sweep also wraps an over-long EXPECT_NE in the PlayerWalkRun test, again without changing what it checks. No new test is needed. The existing tests that use these bindings, such as the walk-into-trigger case, should still pass unchanged, which confirms nothing moved.